When the gateway table goes out to many units at once (an estate may send it to 2000 units), each unit's download worker holds its own full copy of the same table. Memory grows with the number of units. Every worker should read one shared copy of the gateway table.

Today TResDownloader keeps its content in a plain std::string ResStream. LoadResString copies the content into it and sets TotalLen from its size. ReadPackData slices each packet out of it. TDownloadPlanner already generates the gateway table and digests it once in its constructor. But FillDownload still goes through Item for every unit and hands item.Content to LoadResString, so each downloader ends up with its own copy of identical bytes. The digest is shared; the content is not.

I'll make ResStream a shared_ptr to a const string and add a loader that takes the pointer and the MD5. The existing LoadResString overloads wrap the content in a fresh shared string and forward to it. Keeping the string const matters because workers on different threads read it at the same time, and nobody may write to it afterwards. The default value has to be an empty string, not null, so that ReadPackData and TotalLen still work before anything is loaded. ReadPackData dereferences the pointer instead of using the string directly.

The planner keeps one FGatewayBytes, built in its constructor, and passes it only for TTableKind::Gateway. Other tables stay per-unit. Any other code that reads ResStream directly probably needs a look, since its type changes. A test should check that two downloaders filled with the gateway table point to the same buffer. It should also check that the packets and TotalLen match what a plain LoadResString produces.